The runtime descriptor parser rejects two kinds of input that it should accept: a descriptor whose URL uses plain http, and a descriptor whose text begins with a byte-order mark. Such files are legitimate in practice, for example when saved by a common text editor, and should parse.

The test RejectsEveryBrokenRule walks a table of cases and expects RuntimeDescriptor parsing to fail for every one. That table currently contains "plain http" and "byte-order mark before the url". So the test encodes the old rules: only an https scheme is allowed, and any leading character before the URL breaks parsing. Once the parser accepts these two forms, both entries would make the test fail. They are no longer broken inputs and have to leave this table. The rest of the table should stay as it is. Capitalised "HTTPS://", a leading space, "https:/" being shorter than the scheme, an empty URL, missing fields and a fourth field must all still be rejected.

For the byte-order mark, I want only a single U+FEFF at the very start of the text to be skipped. It must not end up inside the parsed URL. A mark anywhere else should probably still fail. Widening http acceptance must not loosen the case-sensitive scheme check. I also need to decide whether "http:/" hits the same too-short rule as "https:/". A positive test probably belongs next to this one and should pin both things down. A line with an http URL should parse with the URL intact. A BOM-prefixed line should parse to exactly the same descriptor as the same line without the mark.